The r38 tool's reports write file paths from the command line straight to the terminal. This covers the scope tape line, the import recording and image lines, and the merge read and output lines. A path holding control characters, such as an escape sequence, can clear or scramble the user's screen. Stored names are already escaped. Command-line paths in these reports should be escaped in the same way, so that what reaches the terminal is always readable text.

In scope's print_text, the tape line passes source.c_str() directly to printf, in both the recording and tape-image branches. Any raw byte in the path, such as ESC, goes out unchanged. The same happens in report_import with input and output, and in merge's print_report with each read.path and the output path. Stored names are already escaped through the shared printable helper in cli/common/printable.h, so the fix is to include that header and wrap each path in printable(...).c_str(). I prefer this to escaping paths once where arguments are parsed. The real path is still needed to open and create files, so escaping belongs at the point of display only. A separate escaper would risk drifting from the format used for stored names.

The other files also need the include and the wrapping at their report lines. While here I'm letting the formatter rewrap a couple of long lines, the PanelContext initialiser and import_one's signature; behaviour doesn't change. Other places that print paths, such as error messages, probably deserve a look later. A test should copy a tape to a name containing "\x1B[2J" and run scope, merge (with an ESC in the -o name too) and import (writing to a name derived from the odd one). It should then check that stdout has no raw 0x1B byte and does contain the escaped "\x1B" text.